The solver's search is a beam. It keeps a fixed number of states per tick, widens when it dies out, and breaks ties with a seed. So whether it finds a run, and how long that run is, depends on the width and seed you happen to pick. Its ceiling option is tied to that ranking in a way few users can follow. I want a search that finds each tour's shortest deathless winning run on its own terms. The ceiling should simply mean "only runs that win by this tick". There should be a small, clear knob for how far runs may stray from the key order. The stored best run should improve accordingly.

Today SearchOptions carries a seed for tie-breaking, a beam width of 400 that doubles up to maxWidth 6400 when the beam dies out, and a ceiling. The ceiling prunes states whose win, measured by the stage fields in the order searched, could not come by that tick, and it also stops the widening. The result reports ticksTried and the width that won. The beam ranks its states by the stage fields. It is a heuristic, so the run it finds depends on width and seed, and a dead beam has to be retried wider. The seed only exists to break ties among equally ranked states.

I want to replace it with a layered search: tick by tick, keeping, at each place, a limited number of sets of collected keys. That bound, `keep`, defaults to 8. The stage fields then serve to drop runs that could no longer win in time and to file the rest, instead of ranking a beam. With no beam there is nothing to widen and nothing to tie-break, so seed, width and maxWidth go. The ceiling becomes simply "look only for runs that win by this tick". Each tour after the first searches only for a run shorter than the best so far, which should make extra tours cheaper. A larger `keep` lets runs take keys out of the tour's order. Its range on the command line is 1 to 64.

I would rather cap key sets per place than keep a global width cap. The latter is the old beam again, just under another name, and it brings back the width-and-seed sensitivity. Defaults shift as well: tours drops from 2 to 1 and rearrange rises from 1 to 2, on the guess that rearranging the best order pays more than a second tour. The counter becomes statesTried, the states whose tick the searches took.

Callers must follow. The command-line tool drops --seed and --width and gains --keep. It stops forcing maxWidth and no longer prints a width in either message; the win message reports states tried instead of ticks tried. The script header names --tours, --keep and --rearrange. The progress line now also carries the state count. Comments in the stage fields code and its test need to describe the new role. The stored best run should move from 2476 to 2475. The lower-bound test checks that bound, which now also takes the deadly balls, against every stored run. That includes the earliest win among the balls for small key sets.